The spectrum benchmark only measures the analysis on the calling thread. The application, however, runs it on a thread of the global pool, where image scaling stays on that thread instead of fanning out to the pool, so the benchmark numbers may not reflect what users see. It also reports only wall time, which hides how much CPU the decode and analysis actually burn across threads. This matters now because decoding is moving to run ahead of extraction on its own thread. I want the benchmark to cover the application's pool-thread case and to report process CPU time next to wall time.

Today BM_SpectrumAnalysis64x32 calls spectrum::runSpectrumAnalysis directly on the benchmark's main thread. It times one run with steady_clock and reports fps, peak RSS and ratios against the decode-only and decode-with-RGBA baselines. The decode benchmarks measure the same way, using wall time only. Nothing records how much processor time all the threads together use. That figure matters more now, because the analysis is getting a prefetching decoder thread that runs a few frames ahead of extraction, and the decoder itself uses its own threads.

The second gap is context. In the application the analysis runs inside QThreadPool::globalInstance(). When code is already on a pool thread, image scaling stays on that thread instead of spreading across the pool, so the main-thread benchmark can look faster or busier than the real case. I want one extra measurement that reproduces this. I don't want the existing one replaced, because the difference between the two is useful in itself.

To keep it simple, I'll turn the body of BM_SpectrumAnalysis64x32 into a helper, analyse64x32(state, onPoolThread). Two thin benchmark functions will call it, and the new one gets registered with the same Iterations(1), millisecond unit and UseRealTime settings. On the pool path I start a lambda on the global pool that assigns result, then call waitForDone(). That join makes reading result afterwards well ordered. The lambda captures by reference, which is fine because we block until it finishes. One subtlety: waitForDone waits for everything in the global pool, not just our task. In a benchmark binary that is acceptable and arguably correct, since any work the analysis fanned out also finishes inside the timed window. The error check on result.ok and the counters after it stay as they are and apply to both variants.

For CPU time I'll add processCpuSeconds(), built on getrusage(RUSAGE_SELF) and summing user and system time. It sits next to the existing peakRssMiB, which already uses rusage, so no new dependency comes in. RUSAGE_SELF covers every thread in the process, which is the point: the prefetcher, the libav decoder threads and any pool workers all count. I take the reading right before the timed loop and set a cpuSeconds counter after it, in both decode() and the analysis. That way CPU per run can be compared directly with wall time, and the ratio shows how parallel each path really is. The timeval conversion multiplies tv_usec by 1e-6. Resolution is coarse but fine over 1000 frames of 1080p.

Some edge cases. If frameCountOk fails, both variants return early the same way. If the clip failed to build, the error is reported once per benchmark. The ratios against decodeSeconds and readSeconds still rely on the decode benchmarks running first, and registration order keeps that true for the new benchmark as well. I'll update the header comment to say the analysis also runs once on a pool thread.

This is a benchmark, not a test, so the correctness checks belong elsewhere. The accompanying spectrum test already pins down that reading past the end with prefetching still reports "The selected frame range could not be decoded completely.", and the new prefetcher test covers failures, throws and image reuse. Here it's enough that both variants produce ok results and report fps, cpuSeconds and memory, so the pool-thread and main-thread numbers can be read side by side.